The turn code tracks two small state machines with bare integers. `discardTakenFirst` uses 0, 1 and 2 for the take-the-discard-first rule, and `firstMeldCheck_` uses 0, 1 and 2 for how the first-meld requirement was triggered. Readers have to work out from context what "== 1" or "= 2" means in the human turn, the computer draw loop and the hand/turn setup. The same number means different things in the two fields, which invites mistakes. I want these states named so the code reads by meaning. Gameplay should not change at all.

Today the human turn handler writes and compares raw numbers for two fields. `g.discardTakenFirst` starts at 0. When `r.takeDiscardFirst` is set and the top discard is taken in `drawPileTop`, it becomes 1. In `takeIntoHand`, a value of 1 is bumped to 2 and the function returns `std::nullopt` so the draw stage stays open for a second card. The prompt chooses `kPickAnother` whenever the value is non-zero. `firstMeldCheck_` is reset to 0 at turn start and set to 2 when taking the pile forces a first meld. The meld-area handler sets it to 1. `testBeforeDiscard` treats any non-zero value as "check 51 points" and 2 as "you picked up the discard". The computer draw loop goes through the same 0→1→2 sequence, and the game setup resets to 0 in several places.

The problem is readability and coupling, not behaviour. The numbers mean nothing on their own. Worse, both fields reuse 1 and 2 for unrelated states, so a slip between them would compile without complaint. I'll name the states. For discardTakenFirst these are "not taken first", "taken first, second card to come" and "second draw open". They go next to the existing header constants like `kKnockWithoutDiscard` and `kUpcardSuitUnknown`, which already use this pattern for sentinel ints. For `firstMeldCheck_` the states are unchecked, forecast and pile-taken; they probably need to be declared near the class or in the same header, and I still need to confirm where.

An enum class would give stronger typing. But the fields are plain `int`, and `Game` and the computer turn struct are shared across files. Also, the surrounding code consistently uses `constexpr int` for these flag families. Switching types would ripple further than this cleanup warrants. Named int constants match the local convention and keep every comparison identical in value.

I must keep each value exactly as it is: 0, 1 and 2 map one-to-one, so saved or loaded state, if it stores these ints, stays compatible. The `!= 0` tests become `!= kDiscardNotTakenFirst` and `!= kFirstMeldUnchecked`, which is the same truth table. Every writer and reader must be converted together: the struct default in `Game`, the resets in `startHand` and `seatTurn`, the computer draw loop, both prompt sites, both "== 1 → 2" transitions in `takeIntoHand`, the pile-take assignment in `drawPileTop`, and the first-meld sites in the meld-area and discard-check code. Anything left behind would still work numerically but would defeat the purpose. I'll search for remaining bare uses of both names.

Testing should show that nothing changes. Under take-discard-first, taking the top discard must still leave the draw stage open for exactly one more card, and the prompt must still show "pick another". A forced first meld from the pile must still produce the "you picked up the Discard Card" text when the 51-point check fails. The computer draw must still take the discard and then draw once more. A fresh hand and a fresh turn must both start in the not-taken state.